Several places around the river and stream, and some elsewhere, mention features in their descriptions that the player cannot look at. Examining the hollow at the falls nook, the ledge at the stream run, the banks, the stream head and similar spots gets the game's fallback response instead of a fitting description. The fix should give each of these nouns a proper look response that makes sense in that place. Along the stream, the nook and the run share one handler, so each place must answer only for its own features. This matters because players examine what the room text names, and the fallback breaks immersion.

Each place's look block is a run of reply rows keyed on word lists. When no row matches, the look falls through to COMMON_LOOK and then to the generic handling. NEAR_BANK, FAR_BANK and STREAM_HEAD have no row for some of the nouns their descriptions use, such as 927 and 962. I will put a reply for each such word near the top of its look block, before COMMON_LOOK, so nothing shared can catch it first. Where a stock message fits, I reuse one: 3245 for the ledge-like features, 1453 for others. For STREAM_HEAD I use 1849 with arg_of(VAR_ARG2), which probably echoes the noun the player typed. I still need to confirm that against the message text.

STREAMSIDE is harder because one STREAMSIDE_PLACE table serves places 635 and 636, and their member entries carry empty key lists today. The falls nook needs replies for its hollow (932, 1003, and 962/956 via 2625). The stream run needs a reply for its ledge (999). Splitting the shared table into two would duplicate the common movement and call rows. Instead I give the members key values: {1} for 635 and {0, 1} for 636. I name index 0 NOOK and index 1 LEDGE, and wrap each reply set in member_group. I am reading member_group as testing whether that key slot is nonzero for the current place. With that reading, 635 gets only the nook replies and 636 gets only the ledge reply. I need to confirm that is how member_group evaluates, and check whether 637 should carry values too. It is left without any, so it gets neither set.

The same gap exists in other tables: the shrine, the hoard rooms, the well head, the yard, and the plunge pool and fume shaft area. The same kind of replies, or widened word lists, go there as well. Tests should look at each new noun in its place and check the exact message. At 635 and 636, they should also check that each place answers only its own feature and that the other's noun still falls through.